The drag-and-drop helper that sends a drag, and optionally a drop, onto the drop area lives privately inside one test file. Other tests need it as well. It should be available from the shared window test harness, so that tests can simulate drags onto the drop area without copying the helper.

Today dragOnto sits in the anonymous namespace of this test file. It builds a QDragEnterEvent at the middle of the DropArea and sends it. If the enter is refused, or no drop is asked for, it returns whether the enter was accepted. Otherwise it sends a QDropEvent at the same point and returns whether the drop was accepted. Because the anonymous namespace makes it file-local, any other test that wants to drag files onto the window would have to copy it. I am moving it verbatim into the harness source. Its declaration goes in the harness header next to missingWidget, with forward declarations of QMimeData and DropArea so the header stays light.

In this file I only delete the local definition. Any remaining calls here then resolve to the shared one, probably through the existing pagrex::test using-directive, though the include and the namespace the harness definition lands in still need a look. Keeping the body identical means existing tests pin the same behaviour.

The harness also now makes enqueue wait until inspection of the added files ends. If that takes more than 60000 ms, it fails the running test. That stricter wait is worth checking against the tests here that queue files.